Several host commands misbehave. When two `writeconfig` calls run at the same moment, one call's keys can be silently lost. Keys the connector itself reads, such as `atomicupload`, are refused as unknown.

A stop request (a service stop, a signal, or `x` at the console) waits out the startup settle pause or a run in progress, instead of ending the work promptly.

`install` registers the service even when the connector cannot start on that machine. `uninstall` gives up in that same case.

The console run summary should also report rejected rows.

Today `writeconfig` reads the settings file itself and applies the pairs to the lines. It writes a temporary file and swaps it in with `ReplaceFileAtomically`, then runs `LoadConfig` and `SaveConfig` to normalise the result. Nothing serialises two writers. Both can read the same old file, and whichever replaces it last wins, so the other's keys disappear. The read-back through the global settings is a second window for the same race.

The key check has its own problem: `KnownKey` keeps a private list, and that list has already drifted from what the loader reads. `atomicupload` is one example. I would rather validate with the shared `IsConfigKey`, which probably tracks the loader. The read-modify-write should go through `UpdateConfigFile`, which holds the writers' lock across the read and the write. Inside the callback the pairs are applied with lowercased keys, and `NormalizeConfigLines` produces the form the programs write. That keeps the "written as the programs write" promise without a `LoadConfig`/`SaveConfig` round trip outside the lock. Validation of keys and line breaks stays before any file access, so a bad argument still returns 2 without touching the file.

In service mode, `Start` sleeps `OracleDelay` seconds with `SleepMs` on the engine thread, then calls `Enable`, and only then runs the io loop. `Stop` only posts work to `io`. So a stop during the settle pause waits for the whole pause, and then still enables the logic before the posted stop runs. The same applies to any long wait or transfer on that thread.

The fix is for the stop thread to set `FClosing` directly through `RequestStop`, which is noexcept and meant for any thread. The pause becomes `PauseUnlessClosing`, and `Enable` is skipped if that pause was cut short. The remaining teardown is still posted to the engine's thread.

The edge case is a stop that arrives before `Start` has created the engine. For that I keep an atomic pointer `live` and an atomic `stopRequested` flag. `Start` publishes the pointer and then checks the flag. `Stop` sets the flag and then reads the pointer. With sequentially consistent atomics, at least one side sees the other. `live` is cleared before `logic.reset()`, so a late stop cannot touch a freed engine. The log line is written only on the first stop, so repeated requests do not flood the log.

The console has the same shape. `OnStopRequest` and the `x` command now call `RequestStop` directly from their own threads and then post `optExitClick`. `x` is therefore handled before it reaches the io queue, and the 2-second settle pause becomes interruptible too.

For `install`, the engine is currently built and `InitService` run only after the service is registered. A failure there leaves a registration that will fail on its first start, and the exception escapes the command. I am moving that step into `PrepareEngine`, which runs first and returns the error text. On failure the command logs it, prints it, returns 1, and registers nothing. `uninstall` uses the same helper, but if the engine cannot start it warns and still removes the registration, because refusing would strand the service.

Separately, `TBatchOutcome` gains `Rejected`, so `PrintOutcomes` should print `rejected=` next to the other counts.

Tests should pin down several things:
- Two concurrent `writeconfig` calls with different keys both survive.
- `atomicupload` is accepted as a key.
- A stop during the settle pause returns quickly without `Enable` being called.
- A stop raised before `Start` still takes effect.
- `install` with a data folder that cannot be created registers nothing and exits 1.
- `uninstall` proceeds in the same situation.
- The summary line carries `rejected=`.